Every undo step holds a whole image of the model. This makes a long undo history expensive in memory, so steps get dropped under the memory budget sooner than they need to. Older steps should cost only about the size of their edit, while undo, redo, the limits and recovery behave as before.

Today the document keeps two deques of full Snapshots, undoStack and redoStack. Every edit pushes a whole image, and keepWithinBudget sums memoryBytes across both deques. I am moving this into a single undo history object. It holds only the newest step whole and stores each older step as its difference from the step after it. The document can then keep many more steps within undoMemoryBudget. I am not keeping the deques and compressing images inside them, because undo, redo, the budget trimming and recovery would each have to know about differences. One object exposing undoCount, redoCount, heldBytes, dropOldestUndo, clear and push keeps them simple.

Any test fixture that reaches into the deques has to change. In this tool test, snapshots() now counts through undoHistory.undoCount(), and startOver clears undoHistory rather than just the undo deque. Clearing the whole history presumably also drops redo steps, which the old call left in place; that does no harm for a fresh model. The tests should still check how many steps an edit takes. Undoing and redoing them should restore the exact image, including a step rebuilt from a difference.